The Android device list takes too much of the `emulator -list-avds` output at face value. A listed name such as `../escape` still shows up as a device, even though its configuration is never read. Lines ending in CR LF, names with blanks around them, emulator error lines, control bytes and a lone `.` are not handled cleanly either. Configuration files with CR LF line ends should also give their API level. An emulator that never stops writing must not hang the listing. It should give no devices, and the emulator and anything it started should be ended.

Today the listing drops empty lines and the emulator's INFO log line. Every other line becomes a device name. A name that would lead out of the `.android` folder is kept out of the configuration read, but it still appears in the result, so `../escape` turns into a device called "../escape" with no API level. The cause is that the same code probably decides both "is this a device" and "may I read its ini", and only the second check rejects such names. A CR before the newline probably ends up inside the name, and a CR after `target=android-35` in the ini probably stops the level from being read.

I'd rather have one rule: a line counts only if, once its line end and surrounding blanks are trimmed, it is a plausible configuration name. That rules out the `emulator: ERROR: Unknown AVD name [Pixel_9]` line, the line of control and high bytes with its terminal escape, `.`, and anything with a path separator. Filtering by pattern beats trying to recognise each kind of log line, because the emulator's messages vary. The ini reader has to trim CR too, so `Pixel_8` with CR LF keys still resolves to its last `target`, android-35. The escape file on disk stays in place in the test to show that it is neither listed nor read.

The flood case needs the listing to run the emulator with a bound on its output and a way to end its whole process group. Other tools are already getting this, with the 64 MB limit and the `OutputLimitError` used for Gradle. The listing should treat hitting the limit as "no devices" rather than passing the error on, because a device list has no error to show. The tests pin down the exact filtered list in best-first order, a single `-list-avds` call, an empty list for the endless `yes Pixel_8` tool, and that every pid from that tool has ended.